Modders can open an archive of frames and export from it, but they cannot see what a mod changed compared with the original archive. They also cannot pull out only the changed frames. Today that means exporting everything and diffing by hand. The File menu should let the user compare the open archive with another one and mark the frames that differ. The status bar should give counts of changed, added and removed frames. The user should then be able to export just the added or changed frames as a mod pack. That export should be offered only while a comparison is active, and the comparison should be dropped when the archive is closed or another one is opened.

The main window builds its menus from the kCommands table. Each row carries flags, and EnableArchiveCommands walks the table and turns every row marked kNeedsArchive on or off when an archive opens or closes. There are two new commands. "Compare With..." fits the existing kNeedsArchive model exactly. "Export Changed..." only makes sense once a comparison exists, so it needs a stricter condition. I'll add a kNeedsComparison bit. Inside the same loop, rows carrying it are enabled when enabled && FCompared, so the table stays the single place where enablement is decided. I considered special-casing the one action after the loop. That would split the rule across two places, and the next comparison-bound command would need another special case. The two menu rows go after Import Frames behind a new separator N9, and before N5 and Close.

The form holds the comparison state: FCompared (the other archive, kept open so the export can read from it), FComparedFile and FChanges. The header promises that these go away when the open archive is closed or replaced. CloseArchive is the natural funnel for that, so it calls ClearComparison first, before EnableArchiveCommands(false). That order means Export Changed is disabled both by the flag and by the null pointer. I need to check that opening a new archive also passes through CloseArchive. If it doesn't, the open path needs the clear too. Otherwise a stale comparison could be exported against the wrong archive. The compare command itself has to call EnableArchiveCommands again, or re-enable the action, once FCompared is set. The status line also gets a StatusChanges panel, set up by a CreateComparisonStatus in the constructor next to the palette status. It shows only while a comparison is active.

Several places already turn a core message string into a sentence the same way: ShowOpenFailure, the palette error and the frame-without-pixels note in the export reporter. Each decodes the string and upper-cases the first letter. The compare and export-changed paths need this again, so I'm pulling it into a free MessageSentence declared in the header. It keeps the isEmpty guard from ShowOpenFailure. The palette and export-reporter copies indexed [0] without that guard, so they become safe on empty strings as a side effect. The palette copy used QString::fromStdString, not QFile::decodeName. Switching it to decodeName is a small behaviour change, and it is the right one for messages that carry file names.

In the export file, the block reporter becomes a FramesRunReporter that takes the frame count and keeps its own started counter. A changed-frames run is not one contiguous block, so it cannot rely on the engine's index and count.

Tests should pin down the File menu captions and order, including the new separator, and confirm that the new actions have no shortcuts. They should check that Export Changed stays disabled with an archive open but no comparison, becomes enabled after a comparison, and is disabled again after Close. They should also check MessageSentence on an empty string and on a lowercase message.